When the host process ends after a `session` or `call` command, any documents still open with unsaved changes are lost. Those edits should be kept somewhere recoverable when the host exits, so users don't lose work just because the process finished.

Right now `main` runs `session` and `call` inside `onLargeStack` and returns their exit code directly. Nothing happens between the command finishing and the process ending, so documents left open with unsaved edits simply vanish. The fix belongs at the command boundary. A small `keepUnsaved` wrapper can take the return code, call `opc::recoverUnsaved` on `opc::recoveryFolder()` with diagnostics going to `std::cerr`, and then pass the code through unchanged. That keeps the command functions free of exit concerns. `methods` only lists methods, so it has no documents and does not need the wrapper.

There are some edge cases. An exception escaping `runSession` or `runCall` goes to the catch block, so recovery does not run there. That probably deserves a follow-up look. The recovery header also has to exist in the platform layer. A test should check three things: an unsaved open document ends up in the recovery folder after `session` exits, the original return code is preserved, and `methods` does not write to the recovery folder.